When a consists file given to "importconsists" holds a train entry that has no list of cars, the import should skip that entry with a warning naming it, import the other trains, and still exit successfully. One empty or half-written consist must not cost the user the rest of the file.

The end-to-end tests for importconsists already cover a file that mixes bad entries with good ones, which are reported and imported once. They do not cover a consist block that carries only a name and no "list" child. How the importer treats that case today still needs a look; it may fail the whole run or stop partway. The wanted behaviour is a warning on the entry, not an error. The warning should be keyed NULLKUID, since the entry has no asset yet, and should give both the block name and the user-facing name, "train-0 ('No Cars')", so the user can find it in the file.

The test writes a two-train file. The first train has only a name. The second has an empty list, which should still count as a real consist. The test checks exit code 0 and exactly three output lines: the skip warning verbatim, an import line for 'Real' matched by substring because its KUID is assigned, and "OK (0 Errors, 1 Warnings)". It then checks that a searchbycategory for "CN" finds exactly one asset, so the skipped train left nothing behind.